The x86 (PCLMUL) and ARM (NEON/PMULL) fast CRC backends each carry their own copy of the same two pieces of logic: the routine that computes x^n mod P for the folding constants, and the final loop that reduces the 128-bit accumulator to a 16-bit CRC. The copies have to be kept identical by hand. Each piece should exist once and be shared by both backends, with no change to any CRC value they produce.

Today each backend defines its own constexpr x_power_mod in an anonymous namespace. It steps a 32-bit register left from 1, n times, and XORs in 0x10000 | CRC_POLYNOMIAL whenever bit 16 is set. Each backend also ends with the same loop: it walks the accumulator's thirty-two nibbles, high half first and within each half from shift 60 down to 0, through crc_nibble_step, starting from 0. The only real difference between the backends is how they pull the two 64-bit halves out of the vector. x86 uses _mm_unpackhi_epi64 with _mm_cvtsi128_si64, and NEON uses vgetq_lane_u64 on lanes 1 and 0. So I will give the shared reduction two plain uint64 arguments, high and low, and leave the lane extraction to each backend. That keeps the shared code free of intrinsics, so it can sit in the portable source next to nibble_crc_reference and crc_nibble_step. The initializer_list include moves there with the loop.

x_power_mod has to stay constexpr because X128, X192 and the other constants are constexpr. It therefore cannot go into a .cpp file. It probably belongs in the header both backends already include, and that header also needs a declaration of the new reduction function. The half order and the nibble order must be kept exactly, because swapping high and low would silently change every result.

To test this, I would compare each fast backend against nibble_crc_reference over several CrcPass shapes: different start, count and stride values, including ones that use the remainder fold. I would also check the reduction directly: all-zero halves should give 0, and a single nibble placed in the low half should match crc_nibble_step applied to that nibble.